The command-line `export projects` writes a project list whose folder statistics are never counted: folders, files and size read 0, and the last change is empty. It should produce the same list the main window exports once its scan has finished, so both spreadsheets agree.

Today AddCatalogueRecords fills in what the main window reads of each project: the owner's short name, the folder's date, the missing-folder mark and the space limit. The statistics are deliberately left out, so they stay 0 and the last change stays empty. The export command's help text even says the statistics are not counted. Counting them myself in the export path would risk drifting from the window. Instead I want to reuse the scan that `list` already uses, ScanStatistics over TStatsInput. I build one input per snapshot record, which carries the name, group, folder path, missing flag and limit. Then I copy folders, files, size, last change and the limit back onto each record and mark it scanned.

This lives in a separate function that CmdExport calls only for project lists. Member lists don't need the scan. The help text has to change too. The window-side test currently fakes scanned records. It should instead run TFileScanThread over a school fixture that has real files, check that every record is scanned and that Chor counts 3 files, and then compare the exported file with the window's.